The SVG road map writes every vertex as an absolute coordinate pair in tenths of a pixel. On large maps with millions of vertices the path data is long and the file grows large. I want road paths written more compactly, drawing exactly the same picture, with lone points still shown as dots.

Right now AddVertex starts each run with 'M' and writes later points after a space, all as absolute pixel values through AppendTenths. EndRun marks a lone point with "l0,0". Large absolute numbers repeated for every vertex waste bytes, because neighbouring vertices are usually only a few pixels apart. So after a road's first point I write each point relative to the one before. If I took differences of the rounded doubles, rounding would add up along a long road. Instead I round each point once to whole tenths and subtract integers, kept in penX_ and penY_. That gives short numbers and no drift. AppendTenths has to be split so that a tenths integer can be formatted directly.

SVG's implicit command rules decide which letter goes where. After 'M', bare pairs are absolute lines, so the second pen-down point needs an explicit 'l'. A new run after a gap uses 'm', which makes the pairs after it relative lines too. I keep the last letter in command_ and reset it in BeginTrack. The dot becomes "h0". After it I set command_ to 'h', because a bare pair must not follow it: if a pen-down point came next without a letter, it would be read as two more h arguments. Tests should pin down the output for a single-run road, a road with a gap, a lone point, and a long road whose rounded absolute positions match.